The simulator program that runs the application on a simulated panel always makes the application load its Resources from the folder beside the simulator's own executable. A test that wants to run the application against its own modified copy of the resources has no way to do that without touching the installed ones. We want a way to point the simulated application at another Resources folder. A relative path should be taken from the current directory. We also want the simulator to report how long after start the first picture reached the panel, so start-up time can be watched.

Today writeSystemTree builds a fake /proc/self/exe inside the simulated root by symlinking it to the real target of /proc/self/exe. The application finds its Resources in the folder beside that executable path. So whatever sits next to the simulator binary is what the application reads, and a test cannot substitute its own copy. The option parser in parse only knows --shots and --interval, and each value is turned into an integer.

I'll avoid copying resources next to the binary or adding an environment variable. The header comment says the application reads none of the environment, and I want to keep it that way. The cleaner lever is the exe link itself. When a resources folder is given, I create a "program" directory in the scratch area. Inside it I put a directory symlink named Resources that points at the requested folder. Then I aim the fake /proc/self/exe at scratch/program/<executable filename>. That file never needs to exist, because the application probably only takes the parent folder of the link target; I should still check that nothing in start-up opens the executable itself. Without the option the link stays exactly as it is now, the real executable path. To do this, writeSystemTree needs the scratch path, so main passes it in.

In parse I handle --resources before the integer checks, because its value is a path and getIntValue would give 0. I resolve it with getCurrentWorkingDirectory().getChildFile, so relative and absolute paths both work. The option is stored in Options as a juce::File. An empty File means "not given", and writeSystemTree compares against juce::File() to decide. One edge case: a folder that does not exist still gets linked, and the application would then fail to find resources. That is acceptable for a test tool, but worth knowing. Another: if the same option is given twice, the last one wins, the same as the other flags. The usage string in main and the header comment both need the new option, and the comment should say that without it the Resources beside the program are used.

For the timing report, the picture-taking code has a counter called taken and a startTime. When taken is 0, just before printing the file name, I print how many milliseconds after the start the first picture was on the panel. I use the difference of juce::Time::getMillisecondCounter values cast to unsigned. It goes to stdout ahead of the existing line and is flushed with it.

I should confirm that create_directories and create_directory_symlink are safe in scratch. That means scratch must be a fresh per-run directory so that "program" cannot already exist; if it did, create_directory_symlink would throw. I'll check how main creates scratch.

A test should run sim_app with --resources set to a modified copy and check that the picture reflects the change. It should also check that a relative path resolves from the working directory, and that a run without the option still uses the default resources. It should also confirm that the first-picture timing line appears exactly once.